Two places that encode value lists each keep their own per-thread scratch buffer. They borrow it, then keep it again only if its capacity fits under the Base64 reuse limit, and the same code is copied in both. One thread can therefore hold two such buffers. We want a single shared per-thread buffer with one reuse rule, so the two copies cannot drift apart.

Right now RemotoObject::invoke has a thread_local QByteArray named reusable. It hands that buffer to ValueListEncoder through std::exchange, and afterwards stores the payload back if its capacity is at most Base64Codec::Reused::MaxReusedSize. Wire's writeValueList does the same thing with its own thread_local room. I'll move both the take and the give-back into ValueListEncoder, as a static that returns the thread's room and leaves it empty, and a static recycle that applies the capacity check. The encoder is the thing that consumes the buffer, so the rule fits there better than in either caller. That takes base64codec.h and utility out of this file; they now belong to the encoder's source.

A call made from inside a slot still works the same way. The outer call has already taken the room, so the inner one starts from an empty buffer. Whichever call finishes last recycles its output. The two sites now share one buffer instead of each having its own, which is what I want. A test should pin down that repeated invoke calls still send correct payloads, and that nested or interleaved calls through Wire don't corrupt each other's data.